CRequest, the transaction record class, carries the whole WorldPay host message code as its own members. That covers the request builders for each TranCode, the EMV data block, the head-code helpers, the check digit and customer-activated parameters, and the reply parser. It makes the record class large. The builders are tied to the global sequence and batch files, so they cannot be exercised without them. The host message work should belong to the host message folder. CRequest should keep only what it needs: the answers, merchant and terminal IDs, and the host result group. Building and parsing must behave exactly as before.

Today CRequest declares BuildHostRequest and the per-TranCode builders (credit, EMV, FSA, voice auth, debit, EBT, batch), plus BuildEmvDataBlock. It also declares GetIndustryCode, GetCategoryCode, GetTerminalTypeCode, GetCheckDigit, GetCustomerActivated and ParseHostResponse. Their bodies already live in the host message folder. They reach the sequence and batch bookkeeping through free functions in hostsources (TransactionBatchNumber, NextStan, NextHostSeqNo, RestartHostSeqNo and the rest). The head codes and the two extra merchant parameters read nothing from the record, so being members of CRequest gives them nothing.

I am moving all of this out of the class. The head-code helpers and GetCheckDigit and GetCustomerActivated become free functions with the same bodies. The builders become free functions taking the CRequest and an IHostNumberSource. BuildTransactionHead takes that source too and calls TransactionBatchNumber, RestartHostSeqNo, NextStan and NextHostSeqNo on it, so a test can hand in a fake. The builders' declarations sit in the request-parts header, and the hostsources declarations of the bookkeeping go away. BuildHostRequest, the parser and the number source interface itself probably belong in hostmsg/HostMessages.h. I still need to check that header and every caller of BuildHostRequest and ParseHostResponse, such as the client session, and update them. MerchantHeadStart still calls request.GetMerchantId and request.GetTerminalId, so those two stay on CRequest and share one comment.

The behaviour must not shift. A new batch still restarts HostSeqNo so that its first request carries sequence number 1. A number that cannot be stored still ends in RefuseUnstoredNumber, with an empty HostRequest and SequenceNotStored set. Tests with a fake number source should pin down the restart on a new batch and the refusal when NextStan or NextHostSeqNo fails. They should also check that the head's category and terminal type codes match the old output for each merchant category.